The conversion of Qt mouse events into the classic numeric codes (1 left, 2 right, 4 middle; 1 Shift, 2 Ctrl, 4 Alt) is written out separately in the options form, the player form, the style button and the Orvex button. The copies differ slightly in form, which invites them to drift apart. The options form also tests button states with bare numbers such as 2 and 0, so the reader has to remember what "2" means. I want one shared definition of these codes used everywhere, and named button states in place of the magic numbers, with behaviour unchanged.

In this form, an anonymous-namespace helper, buttonCode, takes Qt::MouseButtons and ORs together 1 for left, 2 for right and 4 for middle. The event filter in connectPreview calls it for mouse moves over picPlayer and imgSlider with m->buttons(). It also calls it for releases on imgSlider and imgSliderBG with m->button(), a single Qt::MouseButton that converts into the flags type. The same mapping exists in the style button file, once per single button and once per set, next to a shiftCode. The Orvex button has its own flag-based buttonCode and shiftCode, and the player form has a switch-based version. These are four hand-written copies of one convention.

The need is maintenance rather than a bug. If one copy ever gained or lost a case, handlers in different forms would disagree about what a button number means. I plan to move the mapping into one small core header with three functions: button for a single Qt::MouseButton, buttons for a held set, and shift for modifiers. The header should also carry a named Left constant so callers can mask. Every site then includes it and drops its local helper. I keep single-button and set forms separate instead of folding everything into the flags overload the way this form did. That overload works, but it hides whether a call site means "the button that changed" or "the buttons still held".

That distinction is the edge case I need to keep right. On a release, buttons() no longer contains the released button, so the imgSlider and imgSliderBG MouseUp calls must keep using m->button(), now through mousecodes::button. Moves keep using m->buttons() through mousecodes::buttons. Buttons outside the three, such as the extra side buttons, should still produce 0. In the player form, the move branch previously looked only at the left button. I keep that by masking the result of buttons() with the Left constant, so a right-drag still gives 0 there.

The second part concerns the magic state numbers. newPlay, lblSrceenshot_MouseUp, lblCut2Pic_MouseDown and tmrCheck_Timer compare ButtonState() against 2, and lblCut2Pic is reset with setButtonState(0). I will replace these with StyleButton::StateDown and StyleButton::StateUp. setStopDosIo in the other options-form source gets the same treatment. StyleButton itself needs the enum and should use it in drawButton, setButtonState and the setters that redraw when the state is down. The values must stay numerically identical (0 up, 1 over, 2 down), because ButtonState remains an int and the BSTATE property is probably stored or compared as a plain number elsewhere. OrvexButton's states are a different set, with a raised state at 1 and a disabled state at 3. It should get its own names rather than share StyleButton's.

Other callers still need a look. Any remaining user of the old local helpers, or any code comparing StyleButton states with literals, should be found by a search and converted. Otherwise a stray local buttonCode will still compile happily beside the shared one.

For tests, I would pin down the shared functions directly. button should give 1, 2 and 4 for left, right and middle and 0 for anything else. buttons should give the OR of a combined set, for example left plus middle giving 5. shift should map Shift, Ctrl and Alt to 1, 2 and 4 and combine them. A test should also assert that StyleButton's StateUp, StateOver and StateDown equal 0, 1 and 2, so the named constants can never silently change persisted or compared values.